The device configuration always finds its suite folder on its own, so a run started with --suite-dir still reads and writes Belvane.ini and the Starter caches in the user's real suite folder. A test or a side-by-side run therefore cannot keep the user's registry and data folder as they are. When a suite folder is given for the run, the configuration should use only that folder; when none is given, it should behave as it does today. The run's device address should also follow the same rule the other programs and tools use: the --host given, else the address stored in the settings.

Today the TDConfiguration constructor calls BuildPaths with no input, and BuildPaths starts from SetSuiteDir(GetSuiteDir()). SetSuiteDir derives StarterDir and DictCacheDir from the suite folder. The constructor then creates both folders with mkpath and points the dictionary cache at DictCacheDir. Nothing the caller knows can change where those folders end up, so a --suite-dir on the command line does not reach this class. The constructor itself already writes into the real suite folder.

I will give the constructor a suite folder argument that defaults to an empty string, and make it explicit. Existing callers keep compiling and behave as before, and a single QString cannot turn into a configuration by accident. BuildPaths takes the same value. An empty value still goes through GetSuiteDir. Any other value goes through QDir(suiteDir).absolutePath(), so a relative --suite-dir is anchored once, at construction, rather than depending on the working directory later. GetSuiteDir is then not called at all, and the header comment should say so. I could have let callers call SetSuiteDir after construction, but by then the mkpath calls in the constructor have already run against the real folder, so the folder has to be known before they run. The programs that own a TDConfiguration still need a look, so that they pass their parsed --suite-dir through.

For the address, LoadSettings now reads the IP and then replaces it only when LinkOverride.host is set. The other programs do the same "host if given, else the stored IP" choice inline, each written slightly differently. I will use one shared helper for that choice, taking the host and the address stored in the file. In this class the stored value is m_storedIP, which the header describes as the IP as the file held it at the last LoadSettings or SaveSettings. The result is what the earlier if did, but the rule now lives in one place. While I am here, I will read and write the key through N(BelvaneIni::Ip) instead of a bare "IP" literal, so this class names it the same way the other readers do. I should confirm that the enum maps to exactly "IP" so existing files still load.

SaveSettings already writes m_storedIP back when the IP in force is the run's override, and that stays as it is. A --host therefore still never lands in Belvane.ini. The connection override is untouched.

A test should construct the configuration with a temporary suite folder and check two things: the Starter and Dics folders appear under it, and the user's real folder and registry are left alone. The shared address rule should be pinned for both an empty and a given host, against a file and against each reader's default. The test should also check that nothing is written back to the settings file.